A HEIF photo that carries an embedded thumbnail can get a preview with the wrong dimensions. The thumbnail alone may already cover the small preview that is asked for, and the reported size then follows it. The preview should always report the primary image's real size, and it must never come out larger than the photo itself, whether or not a thumbnail is present.

The fixture setup encodes an `a.heic` from the small 96x64 PNG without any stored thumbnail. So nothing yet exercises a HEIF whose embedded thumbnail is big enough to satisfy a small preview request. In that case the loader probably takes the thumbnail and reports its dimensions instead of the primary image's. I'll fix the decoding path in the other file so the reported size always comes from the primary image, even when the thumbnail is used for the pixels.

For coverage I'll make a 192x128 gradient PNG with `/usr/bin/convert` and check that its exit code is 0. Then I'll encode it with `heif-enc -t 96` into `thumbed.heic`, with an expected size of 192x128. The 96-pixel thumbnail fills the small preview, so this case pins the primary-size requirement. I'll also add `thumbed.heic` to `previewIsNeverLargerThanThePhoto`. A 1000x1000 request against it must not yield anything beyond the photo's real bounds, so the thumbnail path can't break that guarantee either.